When another thread asks SocketWait to stop, for example a watchdog or a test's operator, a wait already in progress does not notice. It keeps blocking until its socket becomes ready or its deadline passes. A stop requested from any thread should end the wait promptly with a Stopped result.

SocketWait::wait runs a nested QEventLoop. Socket activity ends that loop, and when there is a deadline a single-shot-style QTimer ends it with TimedOut. It stores the loop in loop_ so that a stop requested on the same thread can quit it directly. A stop requested from another thread cannot safely reach into that loop. It probably sets only the stop_ flag, and that write wakes nothing. The wait then sits until the socket or the deadline ends it, and without a deadline that may never happen.

I'll add a second timer, owned by the wait, that fires every 50 ms and ends the loop with Stopped whenever stop_ is set. This polling is cheap, and it avoids cross-thread invocations that depend on the loop's lifetime. I still need to check that stop_ is atomic, or at least safe to read from this thread.

A test should request a stop from another thread during a wait that has no deadline and expect Stopped shortly afterwards. It should also check that the same-thread path still quits immediately.